The pause panel's layer indices and animation and face numbers, and the layer count of the caught and level-complete panels, are private constants inside the in-game scene file. Other code that builds or drives these panels must repeat the raw numbers. They should be defined once, in the shared class where the panel image and set ids already live.

Today the in-game scene file keeps its own constants. kPauseFrame, kPauseQuestion, kPauseNoFace and kPauseYesFace name the pause panel's layers. kPanelOpening through kPanelClosed name the frame animations, kFacePlain through kFaceYes name the faces, and kPanelLayers gives the two-layer count of the caught and complete panels. The class that holds PANEL_IMAGE, PANEL_SET and the drawing layers is the natural home for them, so I'm moving them there as public static constexpr members. They become PAUSE_FRAME and the other PAUSE_ names, PANEL_OPENING through PANEL_CLOSED, FACE_PLAIN through FACE_YES, a PAUSE_LAYERS count of 4, and OVERLAY_LAYERS at 2. I'm keeping the layer numbers apart from the animation numbers, because both sets start at 0 and are easy to mix up.

The values must stay exactly as they are: layers 0 to 3, frame animations 0 to 3, faces 4 to 7. In the scene file, pause, updatePausePanel, updatePauseMenu and pauseAnswer switch to the shared names, and the private copies go, including kPanelLayers. kPanelAnimation, kPanelFrame and kPanelOpened stay local. Any place that used kPanelLayers to size a slot array still needs a look, to confirm it now uses OVERLAY_LAYERS. Behaviour should not change, so a test should open, answer and close the pause panel and check the same slot indices as before.